If the box's firmware version is refused and a preset is then loaded, the preset still reaches the box. After that, though, the user's edits are never sent. A successful load should leave the editor taking and sending edits, whatever state came before.

Right now PresetSession::Apply saves mEditor.mUIReady in wasReady. It clears the flag around each SetParamNormalized, so the file's values are not treated as edits, and then restores the saved value. That save-and-restore is the problem. When the box's firmware version was refused, mUIReady is probably still false. The restore puts that false back, the preset goes out as one message, and every later edit is dropped because the editor never counts as ready. I don't want to special-case the refused-version path. The cleaner fix is to say what the state is after a load: the screen and the box both hold the file's settings. So I clear mUIReady once before the loop and set it to true once after it, and DropPendingEdit still runs after that.

The test puts the bench in the refused state by replying with version 9, then ticks once and loads a preset. After clearing the sent log, it edits kPedal1Controller to 9. It checks that the preset is marked dirty, and that after ticking, exactly one write of that value is sent.